In the Shadertoy dialect, the shadertoy image node declares every iChannel as a 2D sampler. A cube map fed into a channel therefore can't be sampled with a direction vector, as Shadertoy programs expect for environment maps. Channels holding a cube map should be usable as cube samplers.

Today fragmentSource takes only the program text. For the mainImage dialect it emits each undeclared uniform's fixed declaration, so iChannel0 through iChannel3 are always the 2D kind. The header has no way to learn what a channel holds. I'll add a bitmask argument, cubeChannels, defaulted to 0 so existing callers and classic programs keep their exact source. When bit N is set, mainImageSource declares iChannelN as samplerCube. A program that declares the uniform itself still wins. Passing a mask keeps this module free of image types. The other option would be a sampler per channel always, but that doesn't fit GLSL's static typing.

The node has to work out the mask from each channel's glTextureTarget. A null channel keeps its previous kind. The node also rebuilds the shader when the mask changes and the program is mainImage, so classic programs are never rebuilt for a change of channel kind. A test should feed a 1x1 cube map and check that both texture and textureCube sample the expected faces.